A plug-in whose processing delay changes after it is instantiated has no way to tell the host. The host context handed over at instantiation carries the host pointer, sample rate, MIDI flag and a tempo callback, but nothing for latency, so a host cannot re-align tracks when an effect's delay changes. Hosts should be able to register for delay-change notices, which must never arrive from the audio thread. A host that does not register must keep working exactly as it does now. The library tests need to build the host context in its new form.

In this test file the library tests, the MIDI test and the entry-point result-code test all build an `RTASHostContext` with four members: host pointer, sample rate, MIDI flag and tempo callback. `Probe::attach` takes that context and so does `instantiate`. The context is gaining a fifth member, a callback the bundle uses to tell the host its delay changed. Every brace initializer here has to account for it.

Leaving the initializers at four members would probably still compile, because the missing member would be value-initialized to null. I would rather spell out `nullptr` everywhere. It says plainly that these test hosts do not listen for delay notices. It also keeps the code quiet under missing-field-initializer warnings, if the build enables them. None of these tests is about latency, so a null callback is the right choice. The notice-recording host belongs in the shared host helper, which records each notice and counts any that arrive while a render is running.

The main edge case is a host that passes null, and every context built here does that. The bundle's new reporting path checks the callback before calling it, so a null one must simply mean no notice is sent, never a crash. Instantiation records the delay the instance reports right after `Initialize`, so a host should not get a notice for the starting value. After that, the bundle tells the delay only from calls made on the host's other threads, never from render or postMidi. The adapters change with this. The recorder's delay becomes `rtas::kLibraryDelay`, and the phase-mash adapter reports `rtas::kEffectDelay`, which is N samples for an N-point FFT.

For tests, the ones in this file should keep passing unchanged with a null callback. That covers the chunk round-trip, the harmless MIDI node after a failed connection, host tempo, and the result codes from `instantiate`. The delay behaviour itself is better checked through the recording host. A delay change should produce exactly one notice, carrying the new value. No notice should be counted while rendering. An unchanged delay should produce no notice at all.